The PowerPoint export names fonts differently from how the pages were laid out. The theme declares Arial as both the major and minor Latin font. Each text run carries the report's own family name, such as Arial. The report engine, however, measures and wraps text with the font that name actually resolves to. On another machine, PowerPoint maps Arial to a font with different widths, so text wraps differently or overflows its box. The slides should name the fonts the layout was actually done with.

At present, themeXml hard-codes Arial as the latin typeface in both the majorFont and minorFont of the font scheme. The run properties built for each text item put xmlEscape(style.font.family) straight into the latin typeface attribute, so whatever family name the report stored is what the slide names. The layout engine probably resolves that name to a concrete font before measuring. The other exports (PDF, HTML, RTF) and the chart painter are being aligned so they name the layout font, Liberation Sans for Arial. Without the same fix here, the PowerPoint output would be the one place still naming Arial. That name is a request that each viewer's machine satisfies differently, so widths no longer match the boxes that were sized for them.

The mapping should come from one place rather than a second table in this file. The shared layoutFamily helper in report_fonts.h does that, and I wrap the family passed into each run with it. Swapping Arial for Liberation Sans by hand inside the run builder would drift from whatever the engine really uses. The theme's typeface is a fixed string, and I set it to Liberation Sans to match what layoutFamily gives for the default Arial. That is a literal rather than a call, so it must be kept in step with the helper. Families with no mapping should pass through unchanged, and the result must still be escaped, since the name goes into an XML attribute.

A test should unpack the pptx and check that the theme and the run properties name Liberation Sans rather than Arial. This parallels the new export test that checks PDF fonts, the HTML font-family and the RTF font table.